Batch results copy every room of the project into a second list of per-room text records before writing them out. For large projects, such as one with 100 000 rooms, this holds all room data in memory twice. Results should keep referring to the room panel's existing lists, and the JSON output should stay exactly as it is now.

Today `readResults` calls `roomResults`, which walks `RoomLists` and builds a `QList<BatchResult::Room>`. Each entry is an array of eight QStrings taken from the names, volumes, temperatures, characteristics, heating/ventilation max and average lists. `writeJson` then loops over `rooms` and writes `rooms[r]`. That second copy is the cost. Assigning `RoomLists` directly shares the Qt implicitly-shared lists instead. Building each room's array only when it is written means a single row exists at a time. So `BatchResult::rooms` becomes a `RoomLists`, which needs the roompass header. I add `room(i)` to assemble one `Room` and `roomCount()` to give the count.

The count comes from `names.size()`, as the old loop did. Using `value(i)` keeps a shorter parallel list safe: it yields an empty string rather than reading out of range, matching the old behaviour. The empty case still writes `[]`, and the comma logic now uses `roomTotal`. Any other readers of `result.rooms` probably also need a look. Tests should check that JSON output is byte-identical for zero, one and several rooms, and that mismatched list lengths give empty fields.